The project's scoped enumerations are inconsistent. Some spell their enumerators in lower case, such as Handles in the hostile-IDE test, LibraryState, LineKind, SaveMode and the local Section enum in the shortcut reader. The rest of the code uses capitalised type-like names. Mixed casing makes the code harder to read and to grep, and newcomers cannot tell which convention to follow. Every enumerator should be capitalised the same way across the project, with no change in behaviour. The test suite, including the hostile-IDE cases, should still compile and pass exactly as before.

In this test file, the Handles enum says how the tool under test finds the IDE's windows. It has three enumerators: ide, missing and text. HostileCase defaults its handles member to Handles::ide, and the comment on editorValue refers to Handles::text. The switch in ProgramEndsInTimeAndLeavesTheEditorAsStated sets PB_Tool_Scintilla and PB_Tool_MainWindow in one of three ways. It can use the real window handles, set both to std::nullopt, or pass the case's editorValue and mainValue through the value lambda. In the kCases table, the tool-variable rows name Handles::missing or Handles::text explicitly. Everything above them relies on the default.

Nothing here is broken. The problem is naming. Elsewhere in the project, LibraryState, LineKind, SaveMode and the Section enum inside readShortcutText are being moved to capitalised enumerators (Unchanged, Changed, Missing, Comment, Group, Key, CreateOnly, Other, Shortcuts, Popup). Handles should follow the same rule, so it becomes Ide, Missing and Text. If the test enum kept lower case, it would be the one exception, and the next reader would not know which convention to follow.

I could leave test code out of the cleanup, since it ships nowhere. But the tests are where people copy patterns from, and a rename inside one file is cheap. I could also drop the enum and use a bool plus an optional pair of strings. That would blur the three distinct cases the switch handles, and it would go beyond a pure rename. So I keep the enum's shape, its order and its default, and change only the spelling.

The edge cases are all mechanical. The default member initialiser has to change along with the enumerators. So does the comment that says editorValue applies "for Handles::text", because a stale comment would point to a name that no longer exists. Every case label in the switch and every explicit mention in kCases has to change as well. The compiler catches any reference I miss, since the old names stop existing. The comment does not get that check, so I have to fix it by hand. Capitalised Missing and Text do not collide with anything in this scope, because the enum is scoped. The Missing here is unrelated to LibraryState::Missing in the other file.

Outside this file, the other renames need every use site updated. That covers checkLibrary's returns, the writeNewLibrary line table, the saveWholeFile call, and the Section enum. It also covers any switch over LibraryState or LineKind elsewhere, which still needs a look, along with any test that compares against those values. A project-wide search for the old lower-case spellings after the rename should come back empty.

For testing, behaviour must stay identical, so the existing parameterised suite is the check. Every HostileIde case should still run and leave the editor as kUnchanged, kExpanded or whatever each row states. That includes ToolVariablesMissing, the 30000-digit values and the desktop and stranger handles. The test names come from the name field, not from the enum, so the suite's reported names stay the same.